The UniPeek test helper can read a field's text, the clipboard and window titles, but it cannot say whether a given file has a version resource. Tests need an independent yes/no answer, run as `UniPeek.exe /version FILE`, to check the app's version-reading code against.

Today UniPeek handles `/get`, `/clip` and `/title`. Nothing in it touches version information. Meanwhile, `ReadVersionValue` and `PgpTakesUnicode` each repeat the `GetFileVersionInfoSizeW`/`GetFileVersionInfoW`/`VerQueryValueW` sequence, and I am folding that into shared `ReadVersionResource` and `QueryVersionValue` helpers. Tests for that shared code want a reference answer that does not come from the code under test. So I will call `GetFileVersionInfoSizeW` directly in UniPeek rather than reuse the new helpers. The side effect is that UniPeek imports version.dll, and I am noting that in the usage comment. The helper's build probably needs the version import library added; I will check.

The verb takes a single file argument, like `/clip`, so it has to be dispatched before the `argc != 4` check. It exits 0 when the size is nonzero and 1 otherwise. A missing or unreadable file also reports 0 and so exits 1. A nonzero size only shows that a resource exists, not what keys it holds. A test should pin exit 0 for a binary known to carry a version resource and exit 1 for a plain data file.